There is no way to tell how often a plugin calls each exported host function during a simulated run. We need a per-function call count, so tests and profiling can see which host functions a plugin relies on and how heavily. Counting must cost nothing beyond one increment per call.

The shared header for the export files currently holds only the export attribute macro. Each exported function, such as MQDoc_GetObjectCount, MQObj_Clone or MQWidget_Value, runs its checks and body without recording that it was called. I want one counter per host function. The binding list already exists as the MQ_HOST_FUNCTIONS X-macro, so I expand it into an enum, which gives counters in binding order plus a kHostFunctionCount. That avoids a hand-kept list that could drift, and a fixed array is cheaper than a map keyed by name. The array is declared extern here and still needs a definition in one translation unit.

The macro is a single pre-increment, and each export calls it as its first statement. That way calls that fail a checkedDocument or checkedObject check still count. The count stays off every internal path. Files that previously included HostState.h now need Exports.h. A test should check that every function in the list has a counter, and that a known call sequence produces exact counts.